The adaptive symbol distribution learns by nudging each cumulative end a fixed fraction toward an extreme target on every symbol. Once the shift rate is capped, the table keeps jittering around the true statistics instead of converging on them. Every coded symbol also pays for a full 16-entry update. I want a model whose probabilities track the observed symbol frequencies closely once the data settles. It should still learn quickly at the start, follow drift, and cost less per symbol. Encoder and decoder must stay bit-exact, and existing callers must not change.

Today `AdaptiveCdf::update` computes a shift `rate` of 4 to 7 from a saturating `count_`. It then moves every end in `end_[1..16]` by `(target - end) >> rate`. The target for ends below the symbol is the index, so each symbol keeps its minimum. For the rest it is the per-alphabet value from `detail::kHighTargets`. The update has an SSE2 path and a scalar fallback. This is an exponentially decaying estimate. Once `count_` passes 255 the rate stays at 7, so the estimate always reacts strongly to the last hundred or so symbols and never averages over a longer stable stretch. The arithmetic shift also truncates, which probably biases small moves. On stationary data this keeps the coding cost above the entropy. On top of that, every symbol pays for a 16-lane update, even in hot two-symbol contexts.

I am replacing this with plain frequency counting. `update` increments `count_[s]`, decrements `until_rebuild_`, and calls a new private `rebuild()` when it reaches zero. `rebuild()` turns the counts into 15-bit frequencies. Every symbol gets at least 1, the ends past the alphabet hold 2^15 - 1, and the period grows 2, 4, ... up to `kMaxRebuildPeriod` (32). Counts are halved once they grow past `kCountLimit` (4096), so old evidence still fades and drifting statistics are followed, just on a much longer horizon than a shift of 7. Early on, rebuilds are frequent, so a fresh table still learns fast.

I considered keeping the shift scheme and raising the cap, or mixing two rates. Both keep the per-symbol vector update and the truncation bias, and a higher cap makes learning sluggish after a change. Counts with an amortized rebuild give proportional estimates for stationary data, and the per-symbol cost drops to an increment and a decrement. The cost of division or normalisation moves into `rebuild`, which runs at most once per symbol early on and once per 32 symbols later. With the counts doing the work, the `kHighTargets` table and the SSE2 update code have no remaining use, so they go. The search path keeps its 16-entry layout and the same `end_` meaning.

The new fields need bounds checked. `count_` entries are `uint16_t`. Halving past 4096 with at most 32 increments between rebuilds keeps them far from overflow. `period_` and `until_rebuild_` are `uint8_t`, and 32 fits. The member defaults are `period_ = 1` and `until_rebuild_ = 1`, so the first symbol triggers a rebuild. `reset(n_symbols)` must clear the counts and restore those two fields, or a reused model would diverge between encoder and decoder. `rebuild` has to keep the ends strictly increasing within the alphabet, even when halving drops a symbol's count to zero, and it must be pure integer arithmetic so both sides agree exactly.

Other things to look at: the `reset` and `rebuild` definitions live outside this header and need writing. The object grows by the 16 counts, which matters for arrays of models such as `polarity_[4 * 3 * 3]`. The event model is also moving to seven kinds, with ascending runs split from restarts, so its kind contexts use seven-symbol tables. That should work unchanged with any N up to 16.

Tests should pin down several things. Encode/decode roundtrips must hold for alphabets of 2 and 16 symbols. After long runs of one symbol, every in-alphabet frequency must stay at least 1, the ends must stay strictly increasing, and the entries past the alphabet must equal 2^15 - 1. Halving must actually trigger without overflow. A model that is reset after use must behave exactly like a new one. A coarse check that a skewed stationary source codes closer to its entropy than before would also help.